The bench tool's command line only understands long options. There is no -r for --runs, no -w for --warmup, and none of the other common short forms, so everyday use means a lot of typing. A mistyped option such as --run or -export is refused with nothing more than a pointer to --help. I want short forms for the options used most: help, list, version, runs, warmup, count and pattern. Each should take its value after a space, after '=', or attached. Messages should still name the option by its long name. An unknown option that is close to a real one should be answered with a "did you mean" suggestion. The help text should show each short form next to its long one.

Right now the parser counts a word as an option only when it is longer than two characters and starts with "--". The one exception is "-h", which AsksForHelp checks for by its literal text. The help printer writes "-h, --help" as a fixed line ahead of the table. Every other entry prints only its long name and its value name. A word with one dash is either refused as an unknown option, as with "-x", or taken as a value. That second case is what lets "--warmup -1" fail on its value instead of being reported as a missing value.

The cleanest fix is to give each OptionEntry a short name next to its long one and move --help into the table as a standalone entry with a help flag. Then AsksForHelp looks the word up through FindOption and checks for that flag instead of matching text, and the help printer no longer needs its special line. In the printer, an entry with a short name starts with "-r, ". An entry without one is padded by the same width so the long names line up. I prefer this to bolting a second map of aliases onto the parser, because the table already drives the parsing, the help and the test that walks every option. With the short name in the table, all three stay in step.

The parsing side needs a way to spot a word that begins with a short option. A word of at least two characters whose first character is '-' and whose second is not, looked up by its first two characters, gives the entry. From there the value can come from the next word, from after an '=', or from the attached remainder, so "-r 7", "-r7" and "-r=7" all mean seven runs. IsOptionWord must treat such a word as an option. That way "-r -w 2" reports --runs as missing its value, and so does "--filter -r" for --filter. A value like "-1" still passes, because "-1" matches no short option. Error messages should always use the long name, so "-r=" gives "--runs: the value is empty" and "-lV" gives "--list takes no value". A repeat across the two forms, as in "-r 3 --runs 4", must be caught as "--runs is given twice".

The suggestion comes from comparing an unknown name with the long names. It should catch "--runs3" and "--run", "--export-json" from "--export-json=r.json", and also "-export", which a one-dash user meant as --export. Something far from every name, like "--bogus" or "-x", keeps the plain message. The message becomes "unknown option --run (did you mean --runs?; --help lists them)". The comparison tests show that the same kind of suggestion is wanted for routine names, and OptionsThat joins its names with its own loop, so the name matching probably belongs in shared name-lists code too.

Other details change at the same time. The help text for --time-limit and --min-time now describes a time with a unit, and the --filter wording is reworded, so the help test's fact strings must be updated to match. The loop that skips options --compare does not take can test the standalone flag instead of listing --list and --version by name, which also covers --help.

The tests should pin down each spelling of a short value and a line that mixes the forms. They should check missing-value detection when a short option follows, that the long name appears in every message, and the suggestion text for close and distant names. "-r -h" must still lead to help, and the help must list the short forms.